Several parts of the code each keep their own copy of the same rectangle type and the same small helpers. There is a caption rectangle in the gradient caption model, a toolbar rectangle in the drag loops, and a position rectangle in the form placement code. Each area also has its own local converters to and from Win32 RECT, and each pulls a mouse point out of an LPARAM in its own way. These copies can drift apart. We want one portable rectangle type and one shared set of Win32 conversions used everywhere, with no change in behaviour.

Right now the gradient caption file has a private ToRect in its anonymous namespace that turns a TCapRect into a RECT. It calls that ToRect wherever it needs a Win32 rectangle: in DrawTitle for the text area, and in DrawCaption and NcPaint for the caption. DrawIcon keeps a TCapRect copy of the layout's icon and uses its Width. Mouse points come from building a POINT out of GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is included. That happens in HookProc for the nonclient buttons and for WM_MOUSEMOVE/WM_LBUTTONUP, and in NcMouse when it peeks a leftover WM_NCLBUTTONDOWN. The drag loop header and the placement code carry the same converters under other names (ToTb, ToPos, ToRect), each against its own struct.

The cause is plain duplication. Every portable model invented its own four-int rectangle, and every Win32-facing file wrote its own bridge to that rectangle. The fix is to have one TRect in a shared geometry header. The caption model then includes it and drops TCapRect, and its layout fields and CapButtonHit take TRect. A separate Win32 companion header provides ToRECT, ToTRect and PointFromLParam. Splitting it this way keeps the model headers free of windows.h, so they can still be built and tested off-platform.

I could keep TCapRect as an alias of the new type and leave the local helpers alone. That would compile, but it leaves three converters that might diverge later, and removing them is the goal. So in this file I delete the anonymous ToRect and use ToRECT at the three call sites. DrawIcon changes to a TRect local. The three GET_X_LPARAM/GET_Y_LPARAM constructions become PointFromLParam, and the windowsx.h include goes in favour of the Win32 geometry header. SystemMetrics stays where it is.

Edge cases come down to preserving semantics. The shared TRect must keep the members the caption code relies on: Left/Top/Right/Bottom in that order for brace initialisation, plus Width, Height, and Contains with a half-open test (X >= Left && X < Right, same for Y). The icon click test in NcMouse and the empty-icon check in DrawIcon (Width() <= 0) depend on that. PointFromLParam must sign-extend the low and high words the way GET_X_LPARAM does. Otherwise clicks on a monitor left of or above the primary, where screen coordinates are negative, would be mangled.

Other places move in step. The caption model's layout code switches its brace-initialised rectangles to TRect. The drag loop header drops ToTb/ToRect and uses PointFromLParam inside a renamed ScreenPointOf. The placement code replaces TPosRect and its ToPos/ToRect with TRect, ToTRect and ToRECT, including ReadPos and FitRectToArea. FitRectToArea's declaration in the placement model probably needs its parameter types updated too, and I still need to check the remaining users of TTbRect in the tool window model.

Tests should pin the shared geometry. Contains needs checks on its exclusive right and bottom edges, and Width and Height on empty rectangles. ToRECT and ToTRect must round-trip exactly. PointFromLParam must handle negative coordinates packed into an LPARAM. The existing caption layout tests and CapButtonHit tests, with their 2-pixel slack, should pass unchanged against TRect.